The selection totals drift. They are corrected by re-measuring whenever entries change, so a checked folder that is later split up, or a file whose size changed on disk, can leave the size and the counts wrong. A measurement still on its way can also land after the selection has been emptied. The totals should always equal what the current entries contributed when they came in, and an empty selection should read zero.

Today the directory listing cache hands back a kept listing whenever the folder's last-write and creation times are unchanged. Each listing records names, upper-cased names and directory flags, but no sizes. Totals are adjusted by calculations that add or subtract with a factor and a level count when a covering folder is expanded. That works against what is on disk now, not against what was counted. The selection list is being reworked so that each entry records its own contribution and taking the entry out subtracts exactly that. For this, the listing has to carry a size for every name, with 0 for a directory, and the size is built from the high and low halves of the find data. A file's size can change without the folder's times moving, so a kept listing can report a stale size. I am adding a `fresh` argument to `Listing`. It defaults to false so existing callers keep the cached behaviour, and callers that need current sizes can force a new search.

Tests should pin down that unchecking everything brings the totals to zero and that no late result changes them afterwards. Checks and unchecks should keep the totals matching a walk of the disk.